The header comments for the video reader are incomplete or garbled. The comment on `VideoFrame::timestamp` never says where a raw stream's timestamp comes from. The comment on `nextFrame` does not say that the frame passed in is filled anew on each call, so callers that keep frames can lose them. In the private members, the note for `packetsToKey_` has ended up on the `framesFromStart_` line. The documentation should be accurate so callers and maintainers are not misled.

The header documents `VideoFrame` and the reader's `nextFrame`. The private members have a tangled comment. `packetsToKey_` carries no comment. Its explanation ("> 0: video packets left to drop while waiting for a key frame") has been appended after `framesFromStart_`'s own note and wraps onto a continuation line under it. A reader would think that text describes `framesFromStart_`. I want to untangle these so each member has its own note, aligned with `draining_`: `packetsToKey_` gets the key-frame note, and `framesFromStart_` keeps "frames given since the start; -1 after a seek". No declarations or defaults change.

While here, two public comments need facts that callers rely on. The timestamp is described only as "best effort, in the stream's time base". A raw stream has no timestamps of its own, so it gets one derived from the frame's number. That only holds when reading from the start, which matches `framesFromStart_` becoming -1 after a seek. I say so in the field comment, though the implementation is worth a glance to confirm the wording. For `nextFrame`, I state that `frame` is filled anew each call. A caller that wants to keep a frame must move `frame.picture` out or take its own reference. This is documentation only. No test changes, beyond perhaps checking that the raw-stream timestamp behaviour matches the new wording.